Starting a slice works two ways: cycling through the axes, or picking one axis directly. Each way has its own copy of the rule "centre the slab on the live colony, or on the whole lattice when no cell is alive", including its own copy of the lattice bounds. The two paths can drift apart. Both should start a slice the same way, with that rule kept in one place.

Right now `toggle_slice` and `set_slice_axis` both call a local helper, `colony_or_lattice`, which builds the lattice box from `kInteriorMin`/`kInteriorMax` whenever `live_cell_box` fails. `next_slice_axis` already takes a nullable `CellBox*` and carries its own lattice fallback, so `toggle_slice` never sends it null and that branch goes unused. `set_slice_axis` does not go through `next_slice_axis`: it writes `slab.axis` and `slab.first` itself through `slab_start`. The fallback is therefore written twice, and only one copy is live for each path.

I'll add `start_slice(slab, axis, box)` next to `next_slice_axis`. It becomes the one place that holds the lattice fallback and sets both axis and first layer, and `next_slice_axis` will call it with the next axis in the cycle. On this side, `colony_or_lattice` turns into `colony_box`, which returns a pointer to the caller's box or null when there is no colony. The null meaning is then decided only in the slab code.

`set_slice_axis` keeps its clamp to `0..Z` and its early return when the axis is unchanged. A test should check, for both an empty colony and a populated one, that choosing an axis directly gives the same `slab.first` as cycling to that axis.